Widgets created before the application installs or removes a translator keep showing the language they were built in. A StatusLamp keeps its Chinese caption and state words, and its accessible name, a thermometer's and a gauge's do the same, even after English is installed. They should follow a change of language at run time, and go back when the translator is removed. Any text or accessible name the program set itself must stay as it is, because switching language must never overwrite a user's labels.

Right now the StatusLamp constructor calls tr() once for the caption, the on and off words and the accessible name, and stores the results. Nothing ever translates them again, so a later translator install changes nothing. The thermometer and gauge constructors do the same for their accessible names. The fix belongs in changeEvent, handling QEvent::LanguageChange, which Qt delivers when a translator is installed or removed.

The hard part is telling a default apart from a text the program chose. Retranslating every text unconditionally would overwrite a name like "Pump". I keep the defaults as last translated in Private. On a language change I compare each current value against the old default and replace only the ones that match. Taking the new defaults from one static helper, which the constructor also uses, keeps the two paths from drifting apart. The helper also keeps the tr() source strings in one place for lupdate. I call setText, setOnText and setOffText rather than writing the members directly, so the usual signals and repaint happen. The gauge's empty Private gains a name field, and the thermometer's gains one too. One edge case: a program that sets a text equal to the current default will have it retranslated. That seems acceptable.

A test should create widgets before the translator is installed and flush posted events. It then checks that the untouched lamp shows the English texts and name and emits textChanged exactly once. A lamp with program-set text and onText must keep them, emit no textChanged, and still translate its default offText. The gauge's custom name must stay, and removing the translator must bring the Chinese back.